The GUI tests reach straight into the main window's public member pointers (the ribbon, the author tree, the text view, the page control and the actions such as acOpen, acNew and Action1). That ties every test to the form's class layout and blocks us from making those members private. The tests should find each part the way users and other tests already do: by the object name it carries in the window. They must keep checking the same behaviour, such as renaming, tab order, access keys, ribbon toggles, quick-access drops and tooltips.

Right now these tests mix two styles. Some parts of TForm1 are already looked up by name through Part, for example Part<TGridView>(form, "sgResult") and Part(form, "tbResult"). Others are read as public fields: form.Ribbon1, form.tvAuthors, form.mText, form.PageControl1, and actions like form.acOpen, form.acHelp, form.acPresidents, form.acBalance, form.acEachText and form.acAddText. As long as any test reads those fields, the form has to keep them public. I want the form's internals to stay the form's business.

The fix is to send every one of those accesses through the same name lookup: Part<TRibbon>(form, "Ribbon1"), Part<TAuthorTreeView>(form, "tvAuthors"), Part<QPlainTextEdit>(form, "mText"), Part<QTabWidget>(form, "PageControl1") and Part<QAction>(form, "acOpen") and so on. I could add accessors to TForm1 or make the test class a friend instead. But both would keep the tests bound to the form's declaration, and the lookup helper is already the pattern in these files. One place in the ribbon tests even finds an action with findChild<QAction*>(command), which suggests the actions carry object names. The same mechanical change is needed across the sibling test files. That covers RibbonButtonFor and Shown's TextsTab check, the TProjectForm fixture's open, calculate and validate steps, the ribbon group and quick-access tests, and UserSelectsPage. The form's own code probably still has to stop exposing the members once the tests no longer need them, and that is a separate step.

The edge cases lie in the names and types. Each lookup depends on the widget's objectName matching the old member name, and on the template type matching what the object really is. I still need to check that the tree is a TAuthorTreeView and not just a QTreeWidget, since contextMenuFor is called on it. I also need to check that mText is a QPlainTextEdit and that the page control is a QTabWidget. If a name is missing or the type is wrong, the lookup would probably give nothing usable, and the test would fail or crash at the first use instead of giving a clear comparison failure. I should confirm how Part behaves in that case. RibbonButtonFor in this file still filters findChildren by "ribbonSmallButton" under the ribbon; only the way it reaches the ribbon changes.

I keep the lookups inline at each use rather than caching them in locals. That leaves every statement reading the same way it did, with one swap per field. It is more verbose, and some long lines get wrapped, but each lookup is a cheap child search and the tests are not speed-bound. In the test that closes the window mid-edit, the lookups all happen before f.Form.reset(), so nothing is looked up on a destroyed form. The same holds in the tooltip lambda, which only runs while the form is alive.

Behaviour must not move. The QSignalSpy objects get the QAction pointer from the lookup, so they still watch the same action that the Alt+H and Alt+P key clicks should fire. The "Texts" tab check still uses indexOf and isTabVisible on the same page control. Ctrl+Tab and Ctrl+Shift+Tab still compare against the tbResult, tbStylometry and tbAuthors pages.

The tests themselves are what pins this down. After the change they should pass unchanged in outcome, and they should keep passing once TForm1's members stop being public. The renaming test cases (F2, slow second click, context menu), the click-selects-first-text loop, the toggles-look-pressed check, the drop-beside-the-toolbar case and the cut-off-label tooltip all keep their assertions as they are.